Nothing records the settings written to the controller units. When an operator sends values, whether one at a time or as a bulk send of a loaded file or a screen copy, the acknowledged or refused writes leave no lasting trace. Both the desktop monitor and the headless daemon should keep a record of settings changes in a "Changes" folder under the home directory. Where MQTT publishing is configured, each recorded change should also be published.

Today the Application constructor builds the state, the link, and the LineEngine, and AlarmHistory feeds the publisher. No one watches the exchanger's write answers. The exchanger already calls an observer with each WriteAnswer on ACK or NAK. The other pieces of the work attach a bulk flag to that answer and track where the edited values came from (file, or a copy from another unit). So the recorder needs to hang off that observer. I construct a ChangeRecord right after the engine, handing it the state, tickPrompts_, the services clock, and the "Changes" path under home_. Then I route engine_->exchanger().setWriteObserver into changes_->writeAnswered.

Publishing follows the AlarmHistory pattern: in startPublishing I connect ChangeRecord::recorded and pass publishedChange(r) to publisher_->changeRecorded. On shutdown, finish() calls changes_->finish() after engine_->end(), so pending writes have settled, and before the publisher stops, so a final row can still go out. The daemon's main needs the same wiring, including the finish call on SIGTERM. Tests should check that single and bulk writes both produce rows, that NAK rows carry the reason, that finish() flushes, and that nothing is published without a configuration.